Some covers that are right at or just under the cover size limit get reported as too large and are dropped when a picture is carried from an input's ID3v2 tag. The early check measures the whole picture frame, which also holds the picture type, MIME type and description. So a picture that is within the limit can still be rejected. Every picture within the limit should be carried. Oversized ones should still be refused before their tag is loaded.

ReadCover first calls LargestPictureFrame and returns TooLarge when the result is above kMaxCoverBytes. Only after that does it open the file with TagLib and load the tag. The frame size covers more than the image bytes. An APIC frame also has its encoding, MIME type, picture type and description. So a picture whose own data fits within kMaxCoverBytes can have a frame slightly larger than that, and it is refused. The later check on chosen->picture().size() already compares the actual image against kMaxCoverBytes exactly. That means the early check only needs to be a rough guard.

I'll give the pre-check 64 KiB of headroom for those fields and leave the exact judgment to the later check. I'm keeping a fixed margin rather than parsing frame fields during the walk, because that would duplicate TagLib's work. A frame whose picture is exactly kMaxCoverBytes and whose description is larger than the margin still gets rejected early. That is acceptable. The comment above the later check, about tags after leading junk, no longer describes that check's main role, so I'll drop it.

Tests should cover two cases. A picture of exactly kMaxCoverBytes with a nonempty MIME type and description should be carried. A picture one byte over should come back as TooLarge.